The web binding's source page builds its source by hand: it assembles the source question field by field, resolves nuclides, spreads lines over a shape, applies cutoffs, and merges warnings from several places. The command-line tool plans the same thing in the core, so the two can drift apart in defaults, checks, warnings and dose-target handling. The page should produce the same source, question and summary as the core's planning for the same options. Its own limits and its field-tagged error messages (nuclides, shape, layers) should stay as they are.

Today `AskFields` fills an `att::Request` that `Source` owns, then builds an `att::SourceQuestion` piece by piece. It copies the unit, lookup, layer rule, air and buildup medium, the cutoff, the first distance and the layers, and it parses the dose target into the dose quantity and rate. `Source` then builds `NuclideOptions`, calls `NuclidesSource` under the "nuclides" field, plans a shape and calls `SpreadSource` or `CheckWholeActivity`, and patches `q.cutoff` and `q.below_cutoff` from the nuclide source. After that it merges three warning lists into the report. All of this repeats what the core must already do for the command line. Each step is a place where the page can quietly disagree with attcalc.

The core has a source plan that does this work in one place, taking the request, its layers, and a warnings list. So I want `AskFields` to build the request locally, run `CheckOptions` and `PlanLayers`, and return the core's `att::SourcePlan`. That plan carries the source, the places (questions), what was said for the summary, and the count of lines given. I should check how `plan.places` gets its questions, but taking `front()` should match the old single-distance question. The other route, keeping the hand assembly and copying more fields, leaves the drift in place, so I am not taking it.

Errors need care. `Planned` probably turns `att::RequestError` into field failures already, so those must pass through untouched. Any other `att::Error` from planning the source used to come out under "nuclides" via `In`, and I keep that by rethrowing it as `Failure{"nuclides", Message(error)}`. Shape errors used to be tagged "shape", and with one plan call they are now tagged "nuclides" unless the core raises them as request errors. I should look at what `PlanSource` throws for a bad shape. A test should feed a bad shape and a bad nuclide and check which field each message lands on.

The shaped-line limit used to compare `point.lines().size()`, the lines before spreading, against `kMostShapedLines`. Now I test whether the source is an `att::ShapedSource` by `dynamic_cast`, and compare `plan.lines_given`. I should confirm that `lines_given` counts the same point lines. The check on total lines against `kMostLines` still reads `source.lines().size()`. No ordering change: the shaped-line limit runs after the spread, as it did before. If a spread over many lines is slow, the page does that work before it rejects the request. That is worth a look.

Warnings now come from one vector passed to both `PlanLayers` and `PlanSource`, and they go to the front of the report's warnings. Before, the layer warnings came first and the nuclide warnings after them. The new order depends on the order in which the planner appends, so a test should pin down warning order for a request that raises both kinds. `ReportSource` now gets `plan.said` in place of the locally built summary.

The includes shrink to match. `request/source_plan.h` and `text/summary.h` come in, and the nuclide, dose, buildup, material and table headers, along with `<cctype>`, `<exception>` and `<new>`, go out if nothing else in the file uses them. Beyond the error and warning tests above, a round-trip test should compare the page's report for a Co-60 request, with and without a shape and a dose target, against what the core's planning gives.